The engine sources drift from the project's formatting style. Namespace closing braces carry no label, and long lambdas and statements run past the line width. Bring the component type registry file in line with that style so formatter runs are clean and diffs stay readable. Behaviour must not change.

The registry file defines the component type records, keeps an update-order vector, and re-sorts it with std::stable_sort on each registration, comparing UpdateOrder. Its anonymous namespace and the Engine namespace both close with a bare brace. The comparator lambda sits on one long line. Running the formatter over this file would rewrite it, which is probably why formatter checks fail and why unrelated reformatting noise turns up in diffs. The sibling headers and sources show the same pattern and need the same treatment.

I'll let the formatter's conventions decide the layout rather than hand-tuning. Closing braces get "// namespace" or "// namespace Engine" comments, and the lambda body moves to its own line with the brace on a new line. The change is whitespace and comments only. The sort still uses the same strict less-than on UpdateOrder, stable_sort still keeps equal orders in registration order, and the returned index is untouched. No new test is needed. A formatter check that reports no differences, plus the existing dispatch-order behaviour, is what should pin it down.